A batch file can only be created in a folder that already exists. If I ask -CREATEBATCH to write something like new/b.txt and "new" is not there yet, the command fails, even though output paths in the same command get their folders created on demand. Batch targets should behave the same way. When the target truly cannot be written, for example because part of its path is an existing file, the error should name the batch file that failed.

WriteJobs opens the target with fopen in "w" mode and returns KN_ERR_WRITE_JOBS if that fails. It does nothing to the path first, so a batch file under a folder that does not exist yet fails, while outputs get their folders created. My fix is to call CreateMultiLevelFolder(target) just before the fopen, but only when record->mode is kModeCreateBatch. WriteJobs also writes the ordinary job file, and that path should not gain folder creation as a side effect, so the mode check keeps the change to batch files. I still need to confirm that CreateMultiLevelFolder, given a full file path, builds only the parent folders, as it probably does for outputs, and does not create a folder named b.txt that would then block the fopen.

The edge case is a target whose parent is really a file, such as in/a.wav/b.txt. Folder creation cannot succeed there, fopen fails, and the existing error return still applies. The test should expect "E 98 in/a.wav/b.txt", which assumes that 98 is the code KN_ERR_WRITE_JOBS reports and that the batch path is what gets printed; both need a check. The CreateBatchWritesConversionsOnly test moves its target to new/b.txt. It should pin down that the file appears there with the same two conversion lines, that the job file is left alone, and that the confirmation names new/b.txt the way the test now expects it.